The failed-start check in the invariant test probes the service with the key and MSN of the server model's first database. It only needs to confirm that a folder whose set-up failed answers "folders not ready", and that answer should not depend on which databases the model holds. When the model has no databases yet, the probe has nothing valid to read. A real key may also mix the probe into that database's own history. The check should stand on its own and not depend on the server model at all.

Today `FailedStart` takes the `Server& s` model and calls `VerifyFullDBBackup(u"probe", s.dbs[0].key, s.dbs[0].msn, false)`. It expects `Mirel::kErrFoldersNotReady` after it stops the workers, clears the intervals and has `SetupFolders` fail against a read-only Copies/. The expected code is about the folder state, not about any database. Reaching into `s.dbs[0]` is still a hidden dependency. It is probably unsafe at the `failedStartAt == 0` call site, where the model may not hold a database yet. Even when one exists, using its real key and MSN could leave a trace for that database in the service, and the Checker could later count it against the model.

So I'll give the probe a fixed all-zero GUID, `u"00000000-0000-0000-0000-000000000000"`, and MSN 0. No modelled database uses that key, so the call stays a pure question about whether the folder is in service. Once the server is gone, `FailedStart` needs only `where`. I'll drop the parameter from the declaration, the definition and both call sites in `Run`, at `failedStartAt == 0` and `failedStartAt == 1`. `s.Happened(n, RealWorld::kSetup)` stays where it is, since it still records the event in the model. I considered keeping `s` and guarding on `s.dbs.empty()`, but that leaves the probe tied to model state for no benefit.

One thing still needs a look: whether `VerifyFullDBBackup` checks its arguments before it checks folder readiness. If it rejects an unknown key or MSN 0 first, the test would get a different code and fail falsely. The test should pin down that this probe yields `kErrFoldersNotReady` at both call sites, including the first one where the model may be empty, and that no database's recorded state changes because of it.